When the DISPOR command set for the closing names a program that does not exist, the clerk gets only "Impossible d'exécuter … car le programme est introuvable." The notes are in fact closed and their DISPOR file is written, but the error does not say so, and the list still shows them. If the clerk closes them again after fixing the setting, the message claims another workstation closed them and is sending and printing them, which is false. The clerk needs to be told truthfully what happened: the notes are closed, which file was written but not sent, and that the documents print from "Réimpressions".

Today a closing whose configured program is missing goes through in order. The notes are closed in the database, the DISPOR file is written into the output folder, and then launching the command fails. The clerk sees an error that names only the command and the reason. The existing test confirms that one DISPOR file exists, that the closed note count is 1 and that nothing printed, but it never checks what the clerk is told about the notes or what the list shows afterwards. The form keeps listing notes that are already closed. That is what leads the clerk to try again.

The second attempt is where the wrong message comes from. The selected notes already carry a closing date, so nothing is left to close. The code that explains why cannot tell "closed earlier by this session" apart from "closed by another workstation", and it falls back to the second explanation. That is misleading, because no other workstation exists and nobody is sending or printing anything. To tell the two cases apart, the closing has to remember more than its token. It needs the file it wrote, recorded against its notes. It also needs a way to separate closings this session holds from closings held elsewhere. The lower layer is gaining that: a fichiercloture column set when the closing claims its file, and a result from cloturesARemettre that splits taken closings (ids plus file) from a count of notes held elsewhere. With that information the form can name the file in both messages and say "par ce poste" truthfully.

For the form, I want three things. The error after a failed command should go on to say that the notes of this closing are closed, name the written DISPOR file and say it is not sent, and point to "Réimpressions". The list should be read again so the closed notes disappear. A later closing of the same notes from a stale list should say they were closed earlier by this workstation, naming the same file. It should also log an ATTENTION line saying how many of the selection were already closed and that they are neither sent nor printed a second time.

The test needs two notes in different groups (Messagerie/Dépôt and Express/Locale), so the count and the plural wording are exercised. It also needs a form opened before the closing, so the retry really comes from a stale list. For that I pull the "click Cloturer, answer oui, process events" step out of clotureUneNote into its own helper, clotureAvecReponse, which works on any form. clotureUneNote keeps its behaviour by calling it.

The test should pin down several things. There is exactly one DISPOR file, and its full path appears in the first error text. Two notes are closed, nothing is printed, and the failing form's list is empty. After the script is put in place, the stale form still shows two rows. Closing from it gives the title "Clôture" and the exact "plus tôt par ce poste" text with the same file path, and "autre poste" appears nowhere in it. The ATTENTION line is logged once. The témoin reads "Mes scripts|\n". The DISPOR file count stays at 1, nothing is printed, and the stale list empties.

One edge case is the file path itself. Paths with quotes or spaces have to survive the trip through the database byte for byte, and the lower-level test covers that. Here I compare against the path read back from the output folder, not a rebuilt string, so that whatever name the publication picks (the next free second, for instance) is the one the messages must carry.